Parameters can be given as text, which reaches the nearest 80-bit value. Any other number goes through numpy's longdouble conversion. A large Python int, a decimal.Decimal or a fractions.Fraction can then come out rounded through a double, or be refused, instead of landing on the nearest 80-bit value. Decimal("0.1") should give the same value as "0.1", and an exact integer or fraction should be rounded once to the nearest value. The same conversion is needed outside this module, so it should live in one place. Invalid text should get a readable message that quotes the text.

Today ToExtended, PutExtended and GetExtended live in this file's anonymous namespace, together with kExtendedBytes. ToExtended reads a str with qd::TextToFloat using a full stop. It turns a ConvertError into BadValue, adding a hint when the text has a comma. Anything else that passes PyNumber_Check goes through ExtendedArray::ensure, and its 0-d result is read back as bytes. That numpy path is fine for floats and numpy scalars. For a Python int wider than a double's significand, and for Decimal or Fraction, numpy probably goes through a double first. The result then misses the nearest 80-bit value that users get by passing the same number as text.

I am moving the three helpers into a shared python/values module with a header, so other code can use them. This file then only includes python/values.h and brings in the names with using declarations. Only ToExtended's behaviour changes. Integers are converted exactly from their top 64 bits, rounding ties to even. A carry out of the top word becomes 2^64 with one more bit of shift. Magnitudes past 2^16384, or results that scale to infinity, are reported as out of range. Decimal goes through its text, so it matches the string path. Fraction divides numerator by denominator, rounded once, as the header comment says. Everything else keeps numpy's conversion, and None is still kept out by the PyNumber_Check guard. The invalid-text message now quotes the text itself, cut after 40 characters, instead of passing on the exception text.

The byte copies stay exactly as they are, never touching the FPU, so every bit pattern in a file survives. This file probably still needs its own ExtendedArray alias for LongDouble and the array checks. The build probably needs the new source added.

Tests should check that Decimal("0.1"), "0.1" and Fraction(1, 10) give the same value. They should cover integers just above 64 bits at, above and below the halfway point, a value that carries into the next power of two, and a negative integer. An integer beyond the format must be refused by name, not returned as infinity. Overlong invalid text must show up truncated, with the comma hint kept.